When a settings screen's ACCEPT changes several records at once (drying mode, continuous flow, staged batch), each changed record is committed separately. The frame builder can therefore send the dryer a frame holding only part of the change. A record that cannot be sent yet can also stop the sequence after earlier ones have already been raised. ACCEPT should deliver every changed record of a screen together, in the same command frame when it fits. If any changed record cannot be sent yet, nothing should go out. The screen should still report sent, unchanged or not connected as it does now.

Today `SettingEdit::Commit` handles one record from start to finish. It checks `Connected()`. A `kDryerState` record is raised straight away. Otherwise it asserts the record is loaded and refuses with `kNotConnected` if any of its bytes are in `loaded_before_link_`. It then takes `shared_.request_lock` only long enough to copy that record's working bytes into `shared_.request`, keeping any display command bits still waiting from an earlier press, and raises it. After the lock is released it clears 266's command bits in `working_` and moves `start_` forward. The screens call `CommitIfChanged` in a loop, so the lock is released between records. The builder can run in that gap and send the scheme without the selector, or a partial configuration. The loops can also return `kNotConnected` part way through, after earlier records are already pending.

I can't fix this by holding `request_lock` around a loop of `Commit` calls, because `Commit` takes the lock itself. So I'll split `Commit` into three parts. `LoadedBeforeLink` is the read-only refusal check. `StoreLocked` does the copy and raise under the caller's lock; it copies only for `kRequestImage` records and raises for every source. `Committed` does the bookkeeping after the lock. Single-record `Commit` becomes those three in order, so its behaviour is unchanged. The new `CommitChanged` does the following:
- It checks connection once.
- It collects the records that `Changed` reports, returning `kUnchanged` if there are none.
- It runs `LoadedBeforeLink` on every changed record before storing anything, so a refusal leaves nothing raised.
- It stores and raises all of them in one hold of the lock.
- It finishes with `Committed` on each.

Some edge cases need care. Dryer-state records skip both the loaded-before-link refusal and the start-point update, as they did before. The carried command bits still apply per record. `kDisplaySettings` can be one of several records, so the carry has to work inside the shared lock hold too. If the frame is full, later records wait for the next frame; the header comment should say so rather than promise a single frame. Unchanged records in the list must not be raised.

The callers need updating as well. `DryingMode::Send`, `ContinuousFlow::Send` and `StagedBatch::Accept` should each make one call and show the not-connected prompt on `kNotConnected`. The `kAccepted` and `kWritten` tables can then go. The test should pin down four things:
- `kUnchanged` before any edit.
- After changing two of three loaded records, `kSent`, with the unchanged one not raised.
- A built frame whose record count is 2.
- On a cold `LinkShared`, `kNotConnected` with no record raised at all.